TCP/IP discovery currently hides repeated answers: a device heard more than once, whether from another enumeration's request or on a second interface, reaches the callback only once. Every parsed reply should reach the callback, so discovery reports what was actually heard.

Right now aDiscovery_EnumerateTCPIP keeps a std::set of (serialNumber, ipAddress, ipPort) tuples. After aDiscovery_ParseTCPIPReply succeeds, any reply whose tuple is already in the set is skipped before the callback sees it. The comment explains that a device answers every request it hears, including requests from another enumeration. But repeats are normal anyway, since a device may answer once per interface. So the filter only hides some of them, and it adds per-call state. Callers probably have to cope with repeated reports already, so I'd rather pass every parsed reply through and say so in the comment. I don't want to move the filtering into the listener instead.

The set goes away, and so do the <set> and <tuple> includes, which nothing else here appears to use. One consequence: the returned count now increases once per reply whose callback sets success, so it can count the same device more than once. I need to check callers that treat that count as a number of distinct devices. The callback's return value still ends the loop early. A test should show that two identical replies cause two callbacks.